When pieces are joined back into one file, each block of a piece is copied as a separate call that takes over both file positions from stdio and then hands them back. This setup is repeated for every block, although only the end of the piece needs it. Joining should set up once per piece and still leave the output exactly as complete and correctly positioned as it is now.

Today copyPiece calls platform::CopyBlock in a loop, passing piece_, output_ and buffer_. Each call must leave both stdio positions correct afterwards, so the work of moving between the stream and a system-level copy is done per block, probably including seeks and flushes. The platform side now has a copier object that owns both positions while it exists and hands them back when it is destroyed. The splitter moves to it in the same way. Here I create the copier in copyPiece before the loop and call copy(buffer_.size()) for each block. The readFailed and short-read checks stay as they are.

The risk is the hand-back. Nothing may touch piece_ or output_ through stdio while the copier lives. So closePiece resets copier_ before fclose, so the copier never holds a closed FILE*. finish resets it before fflush and ferror, so the output position and any write error are back with stdio when they are checked. Since emplace replaces any earlier copier, a new piece starts cleanly. I still need to check that every stop() path reaches closePiece or otherwise resets copier_ before the streams are used or closed. A test should check that, after the copier is gone, the input sits at end of file and the target bytes match the source.